Colour quantisation through libimagequant may spin up an OpenMP thread team whenever libimagequant was built with OpenMP. We already parallelise across frames ourselves, so this oversubscribes the machine. Quantisation should use only the calling thread, and it must keep working when libimagequant has no OpenMP at all.

Today indexFrame hands the image to libimagequant and lets it pick its own threading. A libimagequant built with OpenMP uses that runtime's default team size. Our callers probably already run frames on several threads, so each of them starts its own team and the cores get oversubscribed. Calling omp_set_num_threads directly looks simplest, but it ties us to compiling with OpenMP. It could also end up targeting a different runtime from the one libimagequant loaded, and it would fail to link against a build without OpenMP. So I resolve omp_set_num_threads through dlsym with RTLD_DEFAULT and call whatever the process actually has, passing 1. When the symbol is missing, I do nothing.

The OpenMP thread-count setting is per thread, so the call has to happen on each worker thread before it quantises. Setting it once at startup is not enough. I still need to wire this in at those call sites. The dlfcn include also means the build may need libdl on older glibc. A test should check that indexing works both with and without an OpenMP runtime present. It could also check that omp_get_max_threads reports 1 on the calling thread afterwards.